A grid reading records only the layout votes (row groups, columns, levels). It keeps nothing about which symbol row each grid row was read as, or what each side's row indicator said on its own. A scan that samples a grid askew to the symbol's rows therefore has no way to notice or correct the skew. The reading should keep this per-grid-row information, along with how often the right indicator actually read.

Today a GridReading holds the grid column count and three vote arrays. readGrid works out a row number for each grid row, from the left indicator with the right one as a fallback, and then throws that mapping away after placing codewords. I want the reading to keep the row each grid row showed. The first grid read that places a row wins, and -1 marks none. I also want the row number each indicator gives by itself, completed with that indicator's own cluster, plus a count of right-indicator reads. When the right indicator's rows run ahead of or behind the left ones, the grid is askew. The new scanning pipeline can then refine its sampling from that evidence.

Fixed arrays bounded by a new kMaxGridRows of 6000 keep the struct flat and memset-clearable. clearReading must fill the row arrays with 0xff so they read -1 as shorts. Every writer must cap its index at kMaxGridRows, and noteRowNumbers stores a row number only when it is non-negative and below kMaxSymbolRows. The struct grows to several tens of kilobytes, so where readings are placed (stack or heap) probably needs a look. A test should pin down that rows stay -1 after clearing, that the first read wins, and that grids taller than the cap stay in bounds.